The strict Shift-JIS check, which accepts bytes only if they decode cleanly and encode back to the very same bytes, is private to the settings-file reader. Other code that reads legacy Japanese text needs the same rule. It should live in one shared place so every reader accepts and rejects the same input.

Today the settings-file reader keeps two helpers in its anonymous namespace: `IsValidUtf8` and `ExactShiftJis`. `ExactShiftJis` builds a Qt decoder and encoder for "Shift_JIS". It returns nullopt if either codec is invalid, if decoding reports an error, or if encoding the text back fails or gives bytes that differ from the input. The round trip is there because the converter silently drops some bytes it cannot map. Since the helper is file-local, no other reader can use it. Copying it elsewhere would let the two versions drift, so I am moving it into a shared Shift-JIS unit and including that here. `QStringEncoder` is then no longer needed in this file, while `QStringDecoder` stays for `IsValidUtf8`.

I still need to check that the callers here resolve to the shared function under the same name and namespace. The tests should cover the shared function: a clean round trip gives the text, a lossy or erroneous decode gives nullopt, and a Qt build without the codec also gives nullopt. The settings-file tests should keep passing unchanged, which shows the reader's behaviour has not moved.